The GUI test files, including the reader tests, do not follow the project's formatting style. Function and test bodies open their brace on a new line, short one-statement members take several lines, some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large unrelated rewrite, which clutters review of real changes. The test sources should be brought into the project's style so that formatting them changes nothing. Test behaviour and assertions must stay exactly as they are.

The reader test fixture and its tests are written in Allman style. `SetUp`, `TearDown`, `open_reader`, `press`, `chapter_text` and every `TEST_F` and `TEST` put the opening brace on its own line. A few assertions also run long: the `chapter_title` label comparison in `NextAndPreviousStopAtTheEnds`, the `ButtonText` palette check in `FontSizeAndColourSchemes`, and the two `chapter_file_path` lines in `SavesTheShownChapterUnderTheTypedNumber`. Meanwhile `chapter_name` is already a one-line member with an attached brace, so the file mixes two styles. That mix is the real problem. Anyone who runs the formatter on this file, or on its sibling tests, gets a diff full of brace moves next to whatever they actually meant to change.

The cause is that these files are not formatted with the project's configuration. The right fix is to run the formatter rather than hand-edit the braces, because only that keeps them in agreement with it afterwards. Its style, probably defined in the project's formatter configuration, which I should look at before running it, gives these results. Braces attach to the declaration. A member whose body is a single short statement collapses onto one line, as `TearDown` with its lone `delete_windows()` call does here. Lines past the limit break after the first argument, or after `=` or an opening parenthesis, with the rest indented under it. I will reformat the whole file instead of only the worst lines, since a partial pass would leave the same mix behind.

The one construct worth a second look is the chained call `findChild<QPushButton*>(...)->palette().color(QPalette::ButtonText)`. It is currently broken inside the `color(` argument list. The formatter instead puts each link of the chain on its own line, `->palette()` and then `.color(...)`. That looks unusual, but I will keep it, because hand-tuning it would be undone by the next formatter run. The string literals and `SCOPED_TRACE` loops need nothing.

The same pass applies to the other GUI test files, and it must reach them too, or the inconsistency only moves. In the chapter-window tests, the `child` template's declaration joins its `template <class T>` line. A long `QStringLiteral(...).arg(...)` expression in the failure table splits before `.arg`. In the details-window tests, the trailing comments in the cover table and on the pixel checks get realigned. The main-window fixture helpers also get attached braces. Other test or source files in the project may have the same problem, so I should run the formatter over them as well and check that the result is clean.

Edge cases here are about meaning, not layout. No token may change, only whitespace and line breaks. The comments must stay attached to the statements they describe, such as the note on `apply_colour_scheme(7)` and the descriptions above each test. Wrapped string literals must not be split or concatenated differently. I will compare the files with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. What should hold is that the full suite builds and passes as before, with the reader, chapter-window, details-window and main-window tests all green. A second run of the formatter over these files should also report no changes. That is the property that matters for future reviews, and checking it for formatting in CI may be worth considering separately.